The test that checks the CLI prints the same kilometres when the Vehicle table declares its fields in another order only works on a local database file. It rebuilds the table from sqlite_master and reads pragma_table_info, and neither exists on a server. So the server test run either fails it or cannot check the case at all. The test should run on both: on a server, the stored columns should likewise end up swapped with the values still following their names, and the check should read the stored field order in a way both kinds of database answer.

Right now the test's setup builds a company and one vehicle. It then reads the CREATE statement for Vehicle from sqlite_master, swaps the TotalKmCur and PersonalKmCur declarations, and recreates the table, copying values by name. The test then opens the database and asserts that the first field from pragma_table_info whose name ends in KmCur is PersonalKmCur. Both the setup and the assertion are SQLite-only. A server cannot reorder a column in place, and recreating the table there would mean different DDL.

On a server I can get the same stored layout another way. I rename the columns in three steps through a temporary name, SwappedKm, so the two kilometre columns trade names. Then I run one UPDATE that sets each column to the other, which puts the values back under the right names. Because a server's UPDATE reads old values on the right-hand side, one statement swaps them correctly. The server branch returns before the file-rewriting code, so the SQLite path stays as it is. The renames go through file.Conn().Exec, and the value swap goes through file.Execute.

For the assertion I switch to db->Fields("Vehicle"), which should answer on both engines. I collect the names ending in KmCur in stored order and expect exactly PersonalKmCur followed by TotalKmCur. That is stricter than checking only the first field. The expected output stays the same, so the test still shows that the export reads by name: 1,355 from 9,680 personal km, and 7,200.